When a gzip or zstd body fails to decode, the caller learns almost nothing. The result is 0 or a negative number, and a body cut off by the body limit looks exactly like a failed allocation. Nobody can tell a host's limit from corrupt data or a shortage of memory. I want every decoding failure to be able to say why: the limit (and which limit), data that does not decode (with the decoder's own code and wording), or no memory. Existing callers must keep working unchanged, and results and output arrays must behave as they do now.

Today DecodeBody hands back a length, and every failure is squeezed into that number and the out pointer. For zstd, a frame error turns into a negative number through ZstdResult and leaves an empty array to release. Output past the limit, a recorded size above the limit, a missing stream decoder, a failed new and a bad_alloc all come back as 0 with out null. Gzip goes through PakdecA, which says only zero or not, and a length above INT_MAX also comes back as 0 with null. The header even documents that a body over the limit "fails as out of memory would". So a log line or an error page can only say "decoding failed", which is useless when the answer is that the host lowered its limit.

I won't overload the return value to carry the reason. Callers already depend on 0-or-negative with the current out semantics, and tests pin those. Instead I'll add an optional Failure* as the last parameter, defaulting to nullptr in the header so every existing call still compiles. Through it I report a kind (BodyLimit, Decoding, OutOfMemory, Internal), a code, and words. ReportFailure probably ignores a null failure; I need to confirm that before threading it everywhere. The results and the handling of out stay exactly as they are. Only the reporting is new.

To avoid scattering the same three lines across each exit, I'll gather them into small helpers. ZstdFailed also reports the zstd error: ZSTD_getErrorCode becomes the code, and the words are "zstd: " followed by ZSTD_getErrorName. OverLimit reports BodyLimit with the limit itself as the code and a message naming the coding. NoMemory reports OutOfMemory. DecodeZstdRecorded keeps storing the array whether or not decoding succeeds, but now reports when ZSTD_decompress errs. The dstSize_tooSmall case with capacity equal to the limit becomes OverLimit, not a silent out-of-memory. For a gzip length above INT_MAX, blaming the limit is fair, since no body the limit lets through is that large. Gzip needs a decoder beneath PakdecA that can take the Failure, so I call Gunzip with it. Its libdeflate result becomes the Decoding code, and that side still needs a look in its own file.

There are edge cases. An empty or null zstd body currently falls into ZSTD_findDecompressedSize with size 0, which is murky. I'll make it an explicit Decoding failure with code 0 and "zstd: empty body", still handing over a zero-length array the way an empty gzip body does. A null out in DecodeBody gets an Internal failure. A body that really decodes to nothing must succeed with result 0 and leave failure untouched, just as None does; the header should say so. The stream path's comment should also say that pages become resident only as output arrives, so a failure holds no more than the limit.

Beyond this file, the header gains the parameter, the include of RVUtil/Failure.h, and a paragraph listing the kinds and their codes. The gzip fuzz target should also check that a failure blames the limit only when zlib's output passes it, or nearly so, because libdeflate can count some output against the limit that zlib never produces.

Tests should pin several things. Every damaged zstd body reports Decoding, with words starting "zstd: " and a nonzero code exactly when the body is not empty, while still leaving an array to release. In the body-limit test, a body of exactly the limit leaves the kind None. One byte more, for every decoder and path, gives BodyLimit with the code equal to the limit, rc 0 and out null.